Recoverable complaints from the interface-id debug tracker, such as a double creation of a live id or the release of an id that is not live, currently pop up a modal "エラー" message box every time. They should go to the shared warning box so execution carries on without interruption. The leak dump at destruction should also be written through the platform's debug-output channel instead of straight to stderr.

Today Complain in VeskIfDebug's implementation calls platform::ShowMessageBox with an "エラー" caption and MB_OK. That blocks on every recoverable complaint, even though the comment says execution is meant to go on. I want these complaints collected in g_WarningBox, so Complain becomes a Printf("%s", ...) call. Passing the text as an argument and not as the format string avoids mangling stray % characters in the SJIS text. The destructor builds the "DWORD breakpoint[]={" dump and writes it with fputs to stderr plus an fflush. I route that through platform::DebugOutput. The debugger output is probably still stderr underneath, so the header comment can keep mentioning stderr.

The leak summary with the "異常" caption stays a real message box, because a leak at teardown is not recoverable noise. I need includes for core/diagnostics.h and platform/debug_output.h. I also need to update the header comments: OnCreate's complaint now goes to the warning box. Tests should check that a double OnCreate or a stray OnRelease adds a warning-box entry and raises no modal box. They should also check that the dump text, with ten ids per line and the trailing "0 };", reaches the debug output unchanged.